The realtime process-call test only asserts that each case's process calls succeed inside a realtime scope. It would still pass if the plug-in processed nothing at all. It should also check that the output fits the case, so that a bypassed case actually hands its input through unchanged.

Right now driveProcessCase returns a bool: false with a reason when loading, starting, finding the program and bypass parameters or a process call fails, and true otherwise. The RealtimeProcessCall test asserts on that bool and nothing more, and the allocation/locking test adds only checks on its watch's block count and faults. A plug-in whose process call returns success but never touches the host's buffers would satisfy both. I want the measured blocks to produce an observable result. So driveProcessCase returns an optional outcome recording whether any output sample was nonzero and whether every output equalled its input. A separate checker judges that outcome against the case.

I only make a firm demand for bypassed cases: the output must be nonzero and equal to the input. Non-bypassed cases can legitimately stay silent for a while, for example when fully wet with nothing captured yet. The checker returns a message rather than a bool, so EXPECT_EQ against "" shows the reason. Only measured blocks are noted, not the warm-up ones. ProcessBlock needs input access, a channel count and the last block length. Both tests call the new check.